The vault log target builds and registers its own "vault" logger the first time it is used before start-up has set one up, as happens in tests and tools. It should create nothing and register nothing: use the registered "vault" logger once it exists, and the default logger until then.

Right now vault_log() takes a static mutex on every call and looks up "vault" with spdlog::get. If no such logger exists, it builds one on the default logger's sinks with make_shared and calls spdlog::register_logger. In tests and tools, that means the first log line allocates and leaves a "vault" entry in the registry. The allocation tests and the record benchmark, which now share one allocation counter, could count those allocations inside a measured region. A later start-up registration of the same name would probably clash with the entry that is already there. The copied sinks would also not follow any later change to the default logger.

I will drop the fallback construction and the mutex. If spdlog::get("vault") finds a logger, I return it, since the registry keeps it alive. Otherwise I return *spdlog::default_logger_raw(). The header comment needs to say the same. Tests should check both cases: with nothing registered, vault_log() is the default logger and "vault" is still unregistered afterwards; after registration, it is the registered logger.